Mapping over a std::deque or a std::array with the library's Functor does not work today: only List, std::optional, Either, std::vector, NonEmpty, std::pair, std::map and functions have instances. Users holding deques or fixed-size arrays have to copy them into a vector first. They should be mappable directly. A mapped deque should stay a deque. A mapped array should keep its size, even when the result type is not default-constructible.

Right now the Functor header's instances stop at the vector instance, which reserves and then push_backs. The new DequeK and StdArrayK<N> tags in the kinds header give deques and arrays their own kinds, but without Functor specialisations nothing can map them. That also blocks Traversable and the indexed classes, which require Functor. For the deque I copy the vector loop, minus reserve, into a std::deque<B>.

The array needs more care. The obvious route is to default-construct a std::array<B, N> and assign each slot, but that rejects any B that cannot be default-constructed. I build the array instead from an index_sequence pack expansion inside a braced initializer, f(xs[I])... . Braced lists evaluate left to right, so f still sees the elements in order. That matters if f has side effects, and it matches the ordering the indexed imapStdArray relies on. I keep the helper in detail and take f by lvalue reference, because it is called N times. Since StdArrayK carries N, the result keeps the size, and N == 0 yields an empty array. The header comment and includes (array, cstddef, deque) need updating. Tests should cover mapping to a non-default-constructible type, the left-to-right call order, the empty array, and that a deque comes back as a deque.